A name containing a character above 0x7F, such as "Café", gets mangled by the unit's name field: "Café" would be stored as "Cafi". Sending such a preset, or renaming to such a name, should be refused instead. Every place where a unit name is typed should accept only the same printable ASCII set.

Right now BlockLibNameDialog and ControlUnitContent each have their own anonymous-namespace printableAscii() that builds the characters from 0x20 to 0x7E. Nothing checks a name that comes from a file or from a rename. copyNameToField stores each character as a byte, so anything above 0x7F is changed, and the "Café" example in the test says it would end up as "Cafi". I am putting one shared unitNameCharacters() in FileUtils and pointing both dialogs at it, so the two copies cannot drift apart. The bank manager's rename cells use it too.

Restricting typing covers only the UI. The guard that matters is nameFieldKeepsCharacters, which rejects any character above 0x7F. It runs in requestManagePreset, so a bad name fails before the request starts. canSend also uses it, so it can refuse with a message that lists the foreign characters, but only for presets, since cabs are exempt there. Tests should check that requestManagePreset returns false for "Café" and leaves the request idle. The raw-preset thread test should also treat such a record as one that cannot be imported.